The close-guard tests fake saving by replacing the shared save action with a stub that just clears the dirty flag. Now that saving, adding pages and renaming go straight through the document store, that stub no longer exercises anything real. The "Save" path of the close sheet should be tested against a real save to disk. It should succeed into a writable location and fail when the target can't be written. Then a window closes only after a genuine save and stays open, still dirty, when the save fails.

Right now the close-guard test installs a lambda into ContentViewActions::shared().save. The lambda counts calls, clears the dirty flag when saveSucceeds is set, and calls the completion. CloseGuard::answer is moving to call m_store->save directly with its completion. The Toolbar and LeftRail are also dropping the shared action hooks. So the stub would never be invoked, and the test's save count would be meaningless. I need the store's real save to either succeed or fail on demand.

The simplest reliable way to force a failure is through the filesystem. I give the window's store a URL inside a QTemporaryDir, pointing at drawing.lq. For the failing case I first create a directory with that exact name, so writing a file there can't succeed. I set the URL after the window is exposed and before making it dirty, so the store saves to that path rather than prompting for one. I add the QDir, QFileInfo and QTemporaryDir includes.

For assertions, I drop the save counter. When the window closes, I check that drawing.lq exists as a regular file exactly when the chosen button was "Save". With "Don't Save" no file should appear. When it doesn't close, a real save may finish asynchronously. So I wait longer for the "Save" button, 500 ms instead of 20, before checking that the window survives, the sheet is gone, and the dirty state matches staysDirty. The recovery-cleared check stays as it is for the closing paths.